Typed answers can contain bracket groups: choices such as "[a/b]", optional parts such as "[big]", and groups nested inside each other. A long answer with many groups can stand for more variants than could ever be listed. Judging a typed reply against such an answer, in a typed-answer window or in the word drill, has to stay fast and small. The reply should be checked against every variant without listing them. The everyday rules must also be fixed in tests: what each window accepts, and which variants and which model answer the learner sees, in what order. That way later work cannot change them by accident.

Today the typed-answer tests cover little beyond letter hints. The rules a learner actually meets are held by no test. Those rules are how bracket choices, optional parts and nested groups expand, how case, spacing and punctuation are forgiven, and how the model answer is picked. If I change how matching works without fixing these first, I could shift behaviour without noticing. So the first half of the work is a table of everyday cases. Each case gives the answers, the window's rule, the typed texts that pass, the texts that fail, the exact variant list from AnswerVariants, and the ModelAnswer.

The cases pin some details I want to keep. Comparison ignores case, a stray comma or full stop, and doubled spaces. It does not join words: "hewent" fails. A space before a hyphen is forgiven but a space after one is not. Round brackets stay as written. An unbalanced "[" is plain text, so "a[b/c" matches only itself. An empty option, as in "x[a/]y", gives a real empty variant. "[[x]/x]y" yields just "xy" and "y", so duplicates collapse. The variant order puts later options first: "[a/b] [c/d]" lists "b d" first and "a c" last. The model answer in these cases is not always the last variant: "a[b[c]d]e" gives "ae", its first. With an empty first answer, EmptyJudgedRule accepts an empty reply and WpdRule refuses it. SentenceRule also accepts the question's own text.

The second half covers hostile answers. Repeating "[a/b]" 400 times gives 2^400 variants. Any matcher that expands variants before comparing cannot finish that. The word drill's IsDrillAnswerAccepted has to give the same verdicts as IsAcceptedAnswer. So the matching must walk the typed text against the bracket structure itself, carrying a set of reachable positions, rather than listing strings. Capping the variant count would be simpler. But it would wrongly refuse a correct reply that lies past the cap, so I reject it.

Nesting is the other danger. Building 227 levels of "[...[a/b]/c]" reaches past 2,000 characters. A naive recursive descent may go deep, and backtracking over nested optionals can blow up. "[[a]/b]" repeated 290 times gives three ways per group, one of them empty, and this stresses positions that can be reached by many paths. The reachable-position set must dedupe these. The normalising of case and punctuation must happen once, and must not run again for each path through the groups.

The test has to pin outcomes and cost together. For each hostile answer I check replies that must pass, such as all "a", alternating "ab", all "b", a lone "c" through the nesting, and "Cab." with case and a full stop. I also check replies that must fail: one letter too few or too many, and a space between letters. Both matchers run on every reply. Around the loop I measure CPU time and peak memory growth with a resource-use helper. I require under 1000 ms and under 4 MB, and I assert that each answer really is at least 2,000 characters, so the case cannot quietly shrink.

AnswerVariants itself still lists variants for display. It must not be called on the hostile answers in this test. How the display copes with huge answers probably needs a separate look.